In parseTimeMs, the line that checks the hour and minute fields after the 'T' or space separator runs past the project's column limit, which makes it hard to read. It should be wrapped to fit, and parsing must behave exactly the same.

In parseTimeMs, once the date part ends at index 10 and a 'T' or space follows, one long condition reads two hour digits, requires the string to be at least i + 6 characters, checks for ':' at i + 3, and reads two minute digits. If any of these fails, it returns std::nullopt. All of that plus the early return sits on one line, well past a normal column limit. I only want to move the return std::nullopt onto its own indented line under the if.

I am not splitting the condition itself, adding braces, or changing the order of the checks. The short-circuit order matters: the size check comes before s[i + 3] is read, and keeping the expression whole keeps that order plain to see. Nothing else in the function changes and nothing outside it needs to change. The existing tests for the time part, including truncated and malformed inputs, should pass without any change. No new test is needed because this is only formatting.